The device watcher finds a supported mouse only through its once-a-second poll. A mouse that is already plugged in shows up only after the first poll, and plugging or unplugging one is noticed up to a second late. Arrivals and removals should be reported almost at once: an initial scan as soon as the event loop runs, and a scan whenever the system or the emulator announces a device change. The poll should stay in place for buses that announce nothing. A paused watcher, during a firmware update, must still report nothing. Callers must also be able to turn the quick wake-ups off and fall back to the bare poll.

Right now CheckDevice does its scans only from timerEvent. startTheTimer starts that timer from the constructor, stopTheTimer kills it, and isPolling reports whether it is running. The first report therefore waits a whole pollMs, and pollMs defaults to 1000. A HotplugWatch object, used through platform/hid/HotplugWatch.h, emits changed when udev or the emulated bus announces a device. I want that signal to trigger a scan sooner. I could connect it straight to checkDeviceOnce, but one mouse brings a burst of events, one per interface node. So I route changed through a single-shot wakeTimer that waits a short settle time (30 ms). wake() starts that timer only if it isn't already running, which means one scan handles the whole burst.

The startup scan must not run inside the constructor. The caller has not connected sigFound yet at that point, so the report would go to nobody. I defer it with a zero-delay singleShot instead. Both that scan and the wake-timer callback check isPolling() and wakeOn again when they fire, because the timer may have been paused in the meantime. A firmware update moves the mouse through its boot loader, and those arrivals must not be reported. For the same reason stopTheTimer also stops wakeTimer. setWakeEnabled(false) stops it too, which leaves only the poll. watchesSystemEvents passes through the watcher's own answer. report() has a case where it withdraws the device it reported earlier, for instance when a cable takes over from a receiver. After that withdrawal it calls wake(), so the new device is reported by the next scan instead of waiting a full poll.

Tests set the poll far out, to 600000 ms, so that only a wake-up can produce a report. They should check the startup report, unplug, plug, the receiver being withdrawn and then the cable reported in that order, and a cable dropping in the middle of a transfer being announced. A paused poll must ignore announcements, and with wake-ups off only the poll may report.